Several windows each keep a private helper that turns an image record into its place on the sheet, and one copy behaves differently from the others. The check "does the catalogue hold this number" also reads awkwardly under its current name. The picture viewer builds its sheet rectangle by hand. The wanted outcome is one shared notion of a record's place on the sheet and a clearer name for the membership check, so callers agree.

Right now frmAnime::LoadSheetPicture builds the source rectangle inline from r.X, r.Y, r.Width and r.Height. The mask display and main windows each define the same file-local RectOf. The history code defines its own RectOf that clamps a negative width or height to zero. Membership is checked with catalogue.Names(n). I'm moving RectOf next to ImageRecord as an inline function and moving Rect into the image platform header so the record header can use it. Here LoadSheetPicture then calls RectOf(r) directly, and both load functions use catalogue.Has in place of Names.

I'm not making the shared RectOf clamp. A plain copy of the record's fields is what every other caller wants. The history code keeps its different behaviour under an honest name, CoveredRect, which guards a damaged catalogue holding negative sizes. The remaining Names callers in search, split, selection and the main window switch to Has. Any I haven't found will fail to compile, so the build catches them. A test should pin down that RectOf returns x, y, w and h unchanged, even when a size is negative, and that CoveredRect clamps only the size.